The in-process browser's per-window event handler goes by the bare name `WindowEventHandler`, in a header of that same name. The name says nothing about which browser mode it serves. Other parts of the project deal with window events too, so the generic name is easy to confuse with them and may collide once another mode needs its own handler. The handler should carry a name, for both the class and its header, that ties it clearly to the in-process path. Its behaviour, its `Host` interface and how the app, the pop-up flow and the browser window use it should stay exactly as they are.

Today `InProcessBrowserApp` builds a `WindowEventHandler` for every window it creates. In `createBrowserWindow` it gets the owner and the app as host. In `preparePopUp` it gets no owner, the app as host and the new id, so that its events are held until `attachBrowserWindow` takes the pop-up out of `popUps_`. The app also implements `WindowEventHandler::Host`, with `preparePopUp` taking the opener handler and `windowClosed` taking the closing one. The class is plainly the in-process one, since its source includes the in-process manager header, but its name doesn't say so.

I'll do a pure rename to `InProcessWindowEventHandler`, and move the header and source files to match, rather than wrapping the class in a namespace or adding an alias. A namespace would leave the include name generic. An alias would keep the old name alive and still open to collision. A plain rename keeps the one class with the same constructor defaults, the same `Host` contract, refcounting through `IMPLEMENT_REFCOUNTING` and the same threading checks. No logic changes.

The rename has to reach everything that spells the type out. That means the class body, constructor, destructor, methods and the `self` reference in `windowClosedEvent`. It also means the `Host` pure virtuals and the app's overrides, which must keep matching signatures or `override` will fail to compile. It covers the `popUps_` map type, the include in the app header, and the `makeBrowserWindowInProcess` factory declaration together with the `BrowserWindowInProcess` constructor, its `handler_` member and the local handler in its `apply` helper. Build files that list the source by name probably need updating too, and I still need to grep for stray uses, for example in tests or other platforms.

No new behaviour comes with this, so the existing tests should pass unchanged once their references use the new name. The useful checks are a clean build and the pop-up round trip: `preparePopUp` parks the handler, `attachBrowserWindow` finds it by id, and `windowClosed` removes it. Those show the overrides still bind to the renamed `Host` interface.